Checks on soil and wall soil values ignore the model's units, so a value that makes no physical sense in the chosen units can still pass. The checks should judge each value against the units the model uses, with the mixed form read as English mixed. The wall soil editor test gives unit weights of 0.12 and 0.13 kip/in3, far heavier than any soil. It should use weights of a believable size, so it keeps testing the editor rather than a value the run would probably stop on.

The test LayerEditorTakesOnlyAPositiveThicknessAndKeepsSoilValues seeds one wall soil layer with a unit weight of 0.12 and a saturated weight of 0.13. It checks that the editor refuses a thickness of -2 once, asks for soil values once, and stores the row with those weights unchanged. It also checks that the value form page prints them as 0.1200000 and 0.1300000 kip/in3. In kip/in3 those are absurd soil weights, and nothing checks them against the units.

I am passing the units into wall_values_stop and soil_deck_stop, as the model's units code or English mixed for the mixed form, and the soil stop functions take a UnitsOption too. Once those checks use units, a weight of 0.12 kip/in3 probably falls outside the range they allow. Loosening the unit-aware bound to keep the old fixture would defeat the purpose. The fixture is what is wrong, so I change it to 0.00012 and 0.00013 kip/in3, a real soil's weight in those units.

The editor logic itself does not change, so I keep every expectation except the values. The stored row should hold 0.00012f and 0.00013f exactly as given, next to the 0.5 thickness, the 7.5 value and sub-layers 0 stored as 1.0. At this size the form prints in exponent style, so the page text should expect 0.1200000E-03 and 0.1300000E-03 kip/in3. That pins down that small weights reach the form readably. Other fixtures with kip/in3 weights near 0.1 probably need the same check.